If registering a new effect fails partway, for example when the registry cannot grow, the effect's mutex can be destroyed while still locked and then unlocked after it is gone. A failed registration should leave nothing registered and unwind cleanly, with no use of destroyed objects.

Today CreateAndRegisterEffect builds the RegistryEntry, locks its effectMutex, records a raw pointer to the entry, and then moves the entry into Append by value. Append creates the handle, takes registryMutex_ and makes room before storing the entry. If anything in Append throws, such as handle creation or growing the storage, the by-value parameter destroys the entry and its mutex inside Append. The caller's unique_lock still holds that mutex, so unwinding unlocks a destroyed mutex. The saved registered pointer would also dangle on any later path.

The fix is for Append to take the unique_ptr by reference and move from it only once the entry is actually stored. On failure, ownership stays with the caller. I also create the handle in the caller before locking. I declare the lock after the entry so that on unwind it is released first, and the entry and its mutex are destroyed afterward. I still need to check that Append moves from the entry only after the reservation succeeds, and that no other caller relies on the by-value signature. A test should force handle creation or reservation to fail and check two things: that nothing ends up registered, and that no locked or destroyed mutex is touched during unwinding.